Save byte 162, which holds the players' "down" bits, is declared separately as a file-local constant in several source files, under two names (kSavePlayerDown and kSaveDownBits). The same goes for a few other save offsets and the probe radius. Each of these should be defined in one shared place. That way the copies cannot drift apart and every RkWorld file reads the same slot the same way.

Right now this file declares its own kSavePlayerDown = 162. The actor command handler uses it for the 0x1000 branch, which updates lives and the down bits: it decrements lives or sets gameOverCode to 5 when lives are 0, and it masks the byte with 0xcc, 0xee or 0xdd. Other RkWorld files keep their own copies of the same 162, sometimes named kSaveDownBits. Elsewhere, 159 is kept as kSaveTransition and the probe radius is a local kProbeRadius. Nothing is wrong with the values today. The risk is that one copy gets changed and the others don't, and the two names hide the fact that they mean the same byte.

I'll switch every use to a single shared kRkSavePlayerDown, alongside the existing kRkSaveOptions. I'll also use kRkSaveTransitionTimer and kRkProbeRadius, and delete the local declarations. A shared header constant fits better than keeping the anonymous-namespace copies, because kRkSaveOptions already follows that pattern. The shared constant needs to stay a std::size_t and equal 162, and the other two need to equal 159 and 5. This is a pure rename, so the existing behavior tests for player-down, lives and game-over should pass unchanged. A cheap static_assert on the value would pin it down.